Some zip archives that real writers produce are refused when opened. Their entries carry local-header extra fields that differ from the central directory, for example a couple of padding bytes that form no record. The data in them is fine. The reader should accept these archives, because the central directory decides what an entry is. It should still refuse an entry whose local header is not a local header at all. CRC mismatches and duplicate entry paths must keep failing as they do now.

Today `Archive::open` calls `zip_open_from_source` with `ZIP_RDONLY | ZIP_CHECKCONS`. That consistency check compares each local header against its central directory record. The probable cause is that it rejects a local extra field that differs from the directory's, so padding bytes sink the whole archive. Dropping `ZIP_CHECKCONS` alone would go too far. The library skips the local header by its lengths without checking that the bytes at the recorded offset are a local header. I still want that one check, and I don't want libzip's stricter comparison of extra fields.

So I will read the central directory myself from the same byte span with a small `read_central_directory`, giving it the entry count libzip reports (clamped to zero if negative). I keep both the span and the parsed entries in `Archive::Handle`. The span is then referenced for the archive's lifetime, so I need to check that callers keep the bytes alive that long. My offsets are only meaningful if both readings agree on the entries. After parsing, I compare each entry's raw name with `zip_get_name(..., ZIP_FL_ENC_RAW)` at the same index and refuse the archive if any name is missing or differs. In `open_entry`, after the compression-method check, I refuse with "bad local file header signature" if the index is past my directory or `has_local_header_at` fails at the recorded offset. The local extra field itself is never parsed.

The test helper `make_raw_zip` needs a configurable local signature and a local-only extra field. Tests should pin five cases. A two-byte junk local extra must read back "x". A local extra record whose declared length overruns the field must also read back "x". A wrong local signature must fail as a bad zip entry. A wrong CRC must still fail while reading a.xml. Two entries with the same name must still report a duplicate normalized path.